When the link's clock is shortened (a time scale below full), the windows in which we listen for the device's reply shrink along with every other duration. A process that waits for a core can then miss bytes the device sent on time. Listening windows should stay long enough under a shortened clock. At full time they should keep their nominal protocol length.

Right now runQuery gives readWholeReply a deadline of monotonicMs() plus scaledMs(timing.windowMs). listenToDump ends its dump window at scaledMs(500). Both windows shrink with timeScale like any pause. That is fine for the delays we wait out ourselves. It is not fine for a window where we depend on the device and the scheduler. A few scaled milliseconds can pass before we get a core, and the bytes arrive after the window has closed. I don't want to stop scaling windows altogether, because the shortened clock exists to keep runs fast. So I'll add a floor. A read window becomes the larger of the scaled value and the smaller of the nominal ms and 200 ms. That way a nominal window under the floor is never stretched past its own length. At full scale the result is just ms. I think a scale above 1 lengthens it as before, though I should confirm that scaledMs grows with the scale.

I'll declare readWindowMs next to scaled and linkDelay, with the floor as a constexpr, and use it at both read sites. The channel-dump test currently expects at least 1650 nominal ms and under 2600. It has to take the window from readWindowMs(500) divided by scale. The lower bound becomes 1150 plus that window. The upper bound becomes twice 1200 plus that window, which allows for a loaded machine running late. A small unit test of the function itself would pin down three cases: full time returns ms, a shortened clock returns at least min(ms, 200), and a nominal window below 200 is never lengthened.